An installed copy of the program, such as the Debian package or a Windows install under Program Files, keeps its settings file beside the executable. Ordinary users usually cannot write to that folder, so their settings are never saved and each user cannot keep their own. An installed copy should keep each user's settings in that user's own configuration folder. A portable copy, like the zip or a folder copied anywhere, should still keep its settings beside itself. Separately, a port notice that carries extra detail should let the user see that detail.

Today `StartUp` derives the module path from the executable, or from `ctx_.exe_path` when one is given, and then calls `config::LoadSettings`. That function puts the "CFG" extension on the executable's path, so the settings file always sits beside the executable. `SaveSettings` uses the same `ModulePath`, so saving goes to the same place. The fix on the window's side is to set the settings folder on `ctx_.module` after `Derive` and before `LoadSettings`. Both load and save then resolve through the module's settings file, and saving creates the per-user folder if it is missing.

I decide "installed or not" with a marker file beside the executable rather than by probing whether the folder is writable. A write probe depends on who runs the program and can give a misleading answer. The packager knows which kind of copy it is building and can simply ship the marker. When there is no marker, or the environment names no user config folder, the settings folder is empty and the old place is used unchanged. Because the check reads `module.Folder()`, an overridden `exe_path` is honoured. The event log's folder has to follow the same rule, which belongs in the entry point.

The port notice callback in `PortConnection::Deps` now probably takes a third details string. In the window I only call `setDetailedText` when that string is non-empty, so notices without detail look exactly as before. Every other construction of those deps still needs a look.

Tests should pin down the following. Without the marker, the file stays beside the executable. With the marker and a user folder, it goes to `<user folder>/merkat32/` under the executable's name. With the marker but an empty user folder, it falls back to beside the executable. The first save creates the folder.